Qt's own popups for the editor, such as the tooltips and the text field's standard context menu, ignore the app's theme and font. They show the system style and font, and on some systems they stay light in the dark theme. They should use the editor's font and the theme currently shown, on every platform.

ThemeScope now gives its subtree a theme through ThemeData::of. It animates theme switches by interpolating roles from the theme on screen to the target over kThemeChangeDuration, and it pushes every frame as a palette change. Qt creates tooltips and the QLineEdit menu as separate top-level windows. They don't inherit the scope's palette or font, so they fall back to the application style. On systems whose native style ignores the palette, the colours are wrong even when the palette is set.

My plan is an eventFilter on the scope that catches these popups as Qt creates or shows them for widgets below it. A dressPopup helper sets the font, the palette from the theme currently shown, and a style that paints from the palette. I keep the popups in a QList of QPointer so the animation's display() can restyle the ones still open, and the QPointer guards against popups Qt has already deleted.

The test should check the tooltip and the menu in both themes: the family is Roboto, the pixel sizes are 12 and 14, and the fill and ink pixels match on screen. It also needs a Wine-side popup listing.